When ssh fails before ever connecting but a wait was requested, the error says the connection was lost and that nobody knows whether the wakes were sent. That is wrong, because nothing was sent. The opposite also happens: a session that connected and then closed, with nothing heard, is reported as "cannot reach". The message should tell a failure to connect apart from a dropped session using ssh's own output.

Today `SshFailure` picks between "cannot reach" and "was lost" using only `bHeard`, `bWakesSent` and `line.nWaitSeconds`. Any wait without wakes sent turns the result into "lost ... whether the wakes were sent is not known", even when ssh never connected. With no wait, nothing heard and no wakes sent, it always says "cannot reach", even after a remote close. Those flags don't show whether a connection happened, but ssh's last line does. Its own connect errors begin with "ssh: ". A session that ends prints something else, such as "Connection to HOST closed by remote host."

So when nothing was heard and no wakes were sent, I check whether the last log line starts with "ssh: ", and if it does I return "cannot reach". The check goes after the host-key and "Permission denied" cases, which keep priority. Every other case falls through to the existing "lost" messages, so the wakes-sent-while-waiting text is unchanged. I need a way to get the final non-empty line of `strLog`; a `LastLine` helper probably has to be added or checked, including trailing newlines. Tests should cover three cases: a wait plus an "ssh: connect to host" line gives "cannot reach"; no wait plus a "closed by remote host" line gives "lost"; and `bWakesSent` still wins over an "ssh: " line.